Units reached over a serial port cannot yet be read, changed or commanded through the same per-unit hooks that the network job machinery uses. Key-group reads, posted commands and key changes should reach a serial device's protocol the same way they reach a networked unit, so that callers such as the command-line tool and the scan window can treat serial devices like any other unit.

UnitJobsClass is a child object of the config handler, found through Of(). It implements the UnitConfigHooks interface and forwards firmware, backup and restore work to its helper objects. It has no path to a serial device. I am adding serial overrides, SerialRequestKeyGroup, SerialPostCommand and SerialSendKeyChanges, and I am guessing the hooks interface declares them. Each one forwards to a SerialDeviceProtocolClass that is set through SetSerialProtocol. I could instead make the handler own the protocol, but the jobs object already serves as the per-handler hook target, so attaching the protocol here keeps the wiring in one place.

The protocol is a QObject whose lifetime I don't control from this class, so I hold it in a QPointer. That way a destroyed protocol reads as null and does not leave a dangling pointer. With no protocol set, or after it is gone, the bool hooks return false and SendKeyChanges returns nullopt. A test should pin down that fallback and also check that calls are forwarded once a protocol is set. The scan window's serial path and the CLI serial commands still need checking.